The source has drifted into mixed styles. Some lines run past the width the rest of the code keeps to, trailing comments are aligned in some places and not others, and includes are in no fixed order. I want one uniform layout across the project so that reviews show real changes, not layout noise. Behaviour must not change.

In this file the `RowReader` constructor signature and the `failAt` call for an empty file are each one long line. The other files have the same kinds of drift: long call and declaration lines, trailing comments padded into columns, a ternary with ragged indentation, and includes out of alphabetical order. Fixing these by hand as I come across them would never settle. Running the project's formatter over the whole tree gives one consistent result and keeps it reproducible. So I am changing only whitespace and line breaks here: the last parameter moves onto a continuation line aligned under the opening parenthesis, and the Russian/English `say` call moves below `failAt(path, 0,`.

The one point that needs care is the include reordering in the test file. Sorting is only safe if those headers do not depend on each other's order, and I should build to confirm that. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter again should leave every file as it is.